A second start of the program is supposed to bring the already running first one to the front and then quit. If the first copy has been open for a long time, that can fail. The later start seems to treat the first copy's lock as abandoned and take it over, so two copies run at once. This should not depend on how long the first copy has been open, whether that is a minute, a day or a year. Every later start should bring it to the front, and the files it keeps in the runtime folder should stay as they are.

The single-instance code probably decides whether a lock is stale from its age. That would fit a lock with a stale time, in the style of QLockFile. An old timestamp then reads as a dead owner, even when the first copy is alive and still answering on its socket. The need is for age alone never to count against a running owner. Recovery should still work when the first copy has really gone away, and startAfterFirstEndedRunsAsFirst already covers that case. I still need to look at exactly how the lock is created and judged.

One fix the code suggests is to refresh the lock's timestamp now and then, so it never looks old. I'd rather not. A timer leaves gaps, and a stopped process cannot refresh anything; stoppedFirstComesToFrontWhenResumed shows that a stopped first copy is a case we care about. Deciding from whether the owner is alive does not depend on timing or on the clock. So the age-based takeover has to go, or be made so large it never applies. A truly stale lock must then be caught by checking for a live owner. I also have to make sure a later start does not quietly delete and recreate the lock, which would hide the bug.

The test does not wait for real time to pass. It starts the first peer, expects exactly one entry in the runtime folder whose name contains ".lock", and backdates that file's access and modification times with utimensat. It runs three rows: 60 seconds, a day and a year. After that, two later starts must each end as "signalled", and the first peer must print "activated" each time. The second start checks that the first one did not take anything over. The runtime folder's entries must match the listing taken before, so no lock was replaced and no stray file was left. Ending the first copy must report no error. This needs ctime, fcntl.h for AT_FDCWD, and sys/stat.h for utimensat.